In the large-files list, any file that is neither a video nor a music file shows no picture, so archives and documents get blank rows. Every row should have a default thumbnail: archives such as ZIP, RAR and 7Z should get an archive picture, and everything else a document picture. Separately, the "leaving will discard the scan result" warning on Back is built by hand on several result pages, including this one. Its wording and buttons should come from one place so the pages stay consistent.

Today `DefaultThumbnail` lowercases the extension and checks it against the video list and then the music list. It uses a plain `contains` on the slash-joined format string for both. Anything else falls through to an empty QString, and that is why archives and documents end up without a picture. I want the fallback to never be empty. I'll add an archive list (.ZIP/.RAR/.7Z/.GZ/.TGZ/.TAR/.BZ2/.XZ) that maps to `large_files_archive_def.png`, and make every other extension return `large_files_document_def.png`.

For the archive check I won't copy the substring test. Short names like ".7Z" or ".GZ" could match inside longer extensions, and a substring test could also match fragments like ".TA". So I split on '/' and compare whole entries. I'll leave the video and music checks alone, since changing them is outside this task. The archive check sits after video and music, so an extension in either of those lists still gets its old picture. It is worth a note in the code that the archive entries are whole extensions, not substrings.

For Back, `showBackViewSlot` builds a `ZuMessageBox` with the warning text, a warning icon and Yes/No buttons, then emits `onShowBackView(0)` on Yes. The same block is repeated in `OneKeyCleanResultView` and in `resultPageBackTarget`, which even takes the texts as a parameter from each caller. I'll move it into a shared `ScanResultLeaveBox::confirm(QWidget*)` that returns whether the user agreed. Then I'll update the helper's signature and its callers, such as `JunkCleanScanResultView`. The early `onShowBackView(2)` path before the prompt stays as it is.

Tests should check that a .zip and a .tar.gz-style extension get the archive picture, that an unknown extension like .pdf gets the document picture, and that video and music still resolve as before. They should also check that choosing No on Back keeps the page.